The main-window surface has one narrow hook per hand-off: one ends the program, another runs the start command. Each new kind of worker-to-UI hand-off needs a new interface method, implemented in every surface and fake. Workers should instead be able to hand any finish step to the UI thread through one general mechanism, and tests should use it.

Today IMainWindowSurface carries EndProgram(message, hideWindows) and RunStartCommand(). The dialog implements EndProgram by calling EndWithMessage, and RunStartCommand by calling OnStartButton. UiThreadSurface marshals each one separately through Run, and the recording fakes each echo them. That is two pieces of plumbing for one idea: run this on the UI thread. I am replacing both with RunOnUiThread(work). UiThreadSurface wraps it in Run, the dialog simply calls work(), and the callers name what they want, such as EndWithMessage.

The workflow test's fake surface has no thread of its own, so it runs the work on the caller's thread. It first calls CheckStop so that an ending program ends the calling worker, much as the real hand-off would. This test must now pass a lambda that calls EndWithMessage(L"x", true) itself. It should still pin down that exactly one box with text "x" appears and that the host has ended. The UiThreadSurface ordering test needs the same rewording, with a generic piece of work.